The benchmarks measure a single bike's tick, but nothing measures what the game actually pays per racer each tick (terrain and statue collisions, the world step, the racer's physics step with its assists), and nothing measures a full field. The target is a forty-bike start that simulates at least 20 seconds per second of CPU time, and we cannot tell how far off that is or where the time goes. I want benchmarks that report both: one racer's whole tick against the bare world step, and forty bikes leaving the start gate together, with a time split by phase.

The existing bike benchmark, BM_BikeTick, sets up ODE, runs a fixed number of iterations and closes ODE again. It does not cover a racer's whole tick as the game runs it: the object contact pass against ground and statues, the world step, emptying the contact group, and physics_step with its assists. It also never puts more than one bike in the world, so contacts between bikes and the cost of many bodies in one step are not measured. I need numbers for both before I can judge any optimisation.

For the single racer, BM_RacerTick loads the practice track and builds one crf450(2013). Each iteration times the whole sequence with cycles() and, inside the same sequence, times dWorldStep on its own. It reports the median of each and their ratio. Because both are measured in the same loop, the ratio holds steady even when the machine's clock or load changes, and it shows how much a racer adds on top of the solver. Every 128 * 16 ticks the bike goes back to the grid. Throttle switches between 0.6 and 0.3 every 256 ticks, so auto shift and the wheelie assist do real work instead of idling. The mean frame speed is a check that the bike is actually moving.

For the field, BM_FortyBikes places forty bikes and times four phases per tick: object contacts for every bike, bike-pair contacts, the world step, and every racer's physics step. The pair pass checks all i<j pairs and calls bike_contact_pass only when the squared frame distance is below 100. It reports each phase's share of the cycles, plus simulated seconds per CPU second. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I use thread CPU time rather than wall time so that other load on the machine does not count against the 20x goal. The throttles differ slightly by index so the bikes do not move in lockstep.

Both benchmarks need bikes at a sensible start, so I am adding a place_in_grid helper. It gives bike k gate piece k % pieces and row k / pieces. It places the bike 15 ft past the gate, because the gate stays up here, with rows 10 ft apart along the piece's angle. If the track has no gate pieces, it falls back to spacing bikes 4 units apart in x from the middle of the terrain. It then lifts the bike by the higher of the terrain heights beneath its two wheels plus 0.05, so no bike starts buried. If the practice track is missing, each benchmark skips with an error and still destroys the world and closes ODE.

The ground phase is probably the large one, since every shape of every bike is tested against the terrain every tick, even when a bike is in the air. The companion change to shape_vs_terrain adds a cheap early-out. It finds the highest height sample in the cells a shape's bounding sphere can reach, and since triangles never rise above their corners, a sphere clearing that sample cannot touch the ground. Near the edges of the terrain it clamps the cell indices. The shares reported by BM_FortyBikes are how I will see whether that check pays off.

The counters are what the benchmarks must pin down. tick_kcycles, world_step_kcycles and ratio come from BM_RacerTick, and times_real_time, the four shares and fastest_ft_s from BM_FortyBikes. The shares should add up to one. A fastest speed of zero would mean the field never left the gate, which would make every other figure meaningless.